The certified sweep code and the cell code it shares names struct members in lower case (p, a, b, min, max, j, up, fallbacks, s.range, s.w and so on). Elsewhere the project uses capitalised public members, such as SweepCoefficients' Dt and FactorC or the engine's FieldA. The mix makes the sweep harder to read next to its neighbours, and a member called range sits awkwardly beside the Range type. I want these members named in the project's style, with no change to what the sweep computes, how many fallbacks it counts, or the ranges it publishes. Over-long lines should also be wrapped to the formatter's width.

Today the lane sweep works on several small structs whose members are lower case. LaneValues holds p, a, b and Certified holds value and decided. Neighbours has self, cell, up, down, left and right. LaneCoefficients has dt, c, d, ma, mb, da, db and their abs forms. LaneSweep holds s, ta, tb and fallbacks, and SlotRows has a and b. They reach into other lower-case members too: SweepContext's w, h, k, a, b, scratch and range, GroupRows' up, down and row, and the cell header's Cell, Range and CellValues. Those members sit right beside SweepCoefficients fields like k.Dt and k.FactorC and engine calls like engine.Width(), so one expression mixes both styles. Nothing is broken. The need is consistency.

I will capitalise members only: P, A, B; Value, Decided; Self, Cell, Up and the rest; Dt, C, D, Ma through AbsDb; S, Ta, Tb, Fallbacks. Locals and parameters keep their lower-case names. That includes the p, a, b arrays in Recompute and the s reference in SweepLaneGroup, which keeps the distinction between a member and a local visible. SweepContext's range is the one member that does not simply take a capital. A member called Range inside a struct that also uses the Range type would reuse the type's name within that class. That is confusing at best and can be ill-formed. I will call it FieldRange, after FieldMin and FieldMax, which it feeds through PublishRange.

The cell header changes at the same time: Cell gets J, Up, Down, Left, Right; Range gets Min, Max; CellValues gets P, A, B. In Compute the pointer parameters are already named A and B, and the returned values now have members A and B too. The two never meet in one expression, since one is read as A[c.J] and the other as v.A, so that is fine. SweepContext, GroupRows and every other width's group code probably need the same renames. I still need to check all of them, because each use must change in the same step or the build fails.

Construction has to keep working. LaneSweep is brace-initialised by position in CertifiedSweep, and so is SweepContext. Renaming leaves member order untouched, so both initialisers stay as they are. LaneCoefficients' constructor initialiser list has to follow the new names. I will keep it in declaration order so no reorder warning appears, and let the formatter rewrap it. The long clang pragma line that pushes the AVX-512 target attribute gets wrapped with a line continuation. That is purely textual, and the pragma stays one logical line.

One risk with short capital names such as C, D, A and B is a clash with a macro from some system or vector header. Since this file includes vector intrinsics under target pragmas, I will watch for that when building with both GCC and Clang. The #ifdef __clang__ branch means both compilers read different paths here.

Behaviour must not change, so no new test is needed for the renames. What the existing tests should keep pinning down is that the certified sweep gives bit-identical fields to the row-order sweep for every vector width and zero action. They should also pin down that CertifiedSweep returns the same fallback count and that the published minimum and maximum match, including the rule that +0.0 and −0.0 ties keep the earlier value. If those pass on every width, the renames carried through correctly.